The D3D11 graph-texture header stores a piece's objects in the generic back-end data as an untyped slot array. An enum gives the slot order, and two macros index the view-array entry counts in the Value array. Every reader casts through a templated accessor that picks the type by hand, and a wrong cast or a wrong slot goes unnoticed by the compiler. I want each piece's D3D11 objects held in named, typed fields. Any code that touches them, the tests included, should then read as plain field access, with the layout checked so it still fits the back-end part.

At present a piece's objects sit in Piece.PF->Object, indexed by the D3D11GraphTextureObject enum: the multisample texture, the sampled texture, its SRV, the RTV array, an own depth texture and the DSV array. The two array lengths live in PF->Value at D3D11_GRAPH_RTV_NUM and D3D11_GRAPH_DSV_NUM. The accessor D3D11GraphObject<T> returns a T*& made by casting the slot. Because the caller supplies T, nothing stops someone reading the RTV array slot as a texture, or pairing an array with the wrong count index. The test code does the same casts directly on Piece.Object. The shadow map header has the same pattern, and its call sites change too, so this is probably one shared cleanup across the back end.

My plan is a struct, D3D11GraphTextureObjects, whose fields keep the old enum order. It holds MultisampleTexture, Texture, View, the TargetViews pointer, DepthTexture and DepthViews, followed by TargetViewNum and DepthViewNum as ints. The struct is laid over the back-end part through GraphicsBackendRecord, which I take from the graphics back-end header. That means including it here. A static_assert checks that the struct's size and alignment fit GraphicsBackendObjectData, so if the struct ever outgrows the storage the build fails instead of memory being overrun. The accessor D3D11GraphObjects returns a pointer, and by its comment it gives null when a piece has no back-end part. I chose this over keeping the enum and adding typed wrappers per slot: wrappers would still leave the counts in a separate array, and each new object would still need an enum entry, a cast and a wrapper.

D3D11GraphTargetTexture now dereferences the record and keeps its old rule: it returns the multisampled texture when one exists, otherwise the sampled one. It assumes the piece has a PF. The old code assumed the same, since it read PF->Object without a check, so the behaviour does not change. The piece helpers in the other header keep their null-piece guards and their bounds checks against the counts; the counts now come from the record. D3D11PieceTexture used to take a selector. It loses that parameter, and D3D11PieceDepthTexture is added for the one remaining use. Callers such as the quad transfer's TextureOf need updating to match. The creation, release and resolve code further down this file still has to move off the enum; that needs a look through the whole file and anywhere else that names D3D11_GRAPH_*.

One edge case is the layout. The old Value slots were a separate array, so the counts were never part of the object slots. The record now puts them after the six pointers, inside the same storage. The static_assert is what confirms this fits. Code that copies or clears the back-end data as a whole should still work, but I should check anything that wrote Value directly.

The handle-object tests should set and release the sampled and depth textures through the record fields. They should attach a one-entry DepthViews array with DepthViewNum of 1, and confirm the depth view lookup still respects that bound. The buffer test moves to its typed accessor in the same way, and should show that releasing a buffer clears its field to null.